The source-retardation step is written out twice in calculateTransforms: once for the absolute frame when retardation is done there, and again almost word for word for the isotropic frame. Both move the source back along its velocity by the Zap delay, update t2 and show the same set of values. Having two copies means a fix to one can easily miss the other, and they already differ in how t2 is computed. I want a single description of this step that both frames use, with the shown values and results staying the same.

Today the absolute-frame branch, taken when opt.retardation is Retardation::InAso, gets dT from core::Zap. It moves X2aso and Y2aso back by VX2aso·dT and VY2aso·dT and sets t2 = taso − dT. It then shows the unretarded positions (the moved position plus velocity·dT), RetardTime and T2Retarded. The isotropic branch does the same with the iso variables, except that it sets t2 = t2 − dT. A function-scope dT is declared only so both blocks can share it.

I'll put the step in a local lambda that captures t2 and out by reference. It takes the position by reference, the velocity by value and dT as an argument, and each call site passes core::Zap directly. A lambda fits better than a free helper because the step needs both out and the running t2, and it only makes sense inside this function. A short comment over it should say what it does. The function-scope dT then goes away; I need to confirm nothing further down still reads it. The Zap call is an argument, so it is evaluated before the lambda moves X2 and Y2, and it sees the unretarded position as the inline code did. The collision model is getting a similar tidy-up, with its repeated unpacking of Z pulled into one place.

The delicate point is t2. The unified step subtracts dT from t2, while the absolute branch assigned taso − dT. That is only equivalent if t2 already holds taso when that branch runs, which is probably so but I must check. If both branches run, the iso step subtracts from the already retarded t2, as it does now. A test should run both retardation settings and pin X2Unretarded, Y2Unretarded, RetardTime and T2Retarded, plus the retarded positions, against the current outputs.